The headless commands currently link the audio libraries even when they make no sound. Only the commands that play to, or ask about, the sound output (such as `devices` and `profiles --rate output`) should pull in SDL and the converter. Every other command should start without them. This requires a second on-demand module next to the existing windows module. That module has to be found the same way as the windows module, and refused the same way when it is missing or broken.

`WindowsModule()` carries its own lambda for loading. It reads /proc/self/exe and throws if that fails. It works out the file through `WindowsModuleFile`, throws "the windows module is missing" when the file is absent, and otherwise builds a `TDynamicLibrary`. `WindowsModuleFile` prefers `tessolon-windows.so` beside the program, then falls back to `TESSOLON_MODULE_FROM_BINDIR` under the program folder, lexically normalized. An audio module needs exactly this logic. Copying it would let the two modules drift apart in lookup order and in error wording, so I am moving it into a shared place, platform/core/ProgramModule.h. It offers a file finder that takes the folder and module name, and a loader that takes the name and a short label ("windows") for the messages.

`WindowsModule()` keeps its static unique_ptr, so loading still happens once, on first use. `WindowsModuleFile` keeps its signature for existing callers and tests. The header comment should now point to the shared lookup. The error text should probably still name the module ("the windows module is missing"), and that is worth a check in the shared helper, since the missing-or-broken test expects a one-line refusal. The process test then pins down which commands load the audio module, SDL and soxr, and that none of them loads Qt.